A replay today records only which strike was pressed and when. It does not record which device struck, whether keyboard or drum kit, or the input offset that was in force for that device. For a kit stroke it also loses the MIDI note and the velocity. Per-device input offsets now shift each device's own strikes, so a replay has to keep the devices and their offsets to explain and check a play. The replay file needs to carry this information. Replays saved in the old format must still load, with no devices.

A replay event now holds a key, a kind, a frame and a music position for presses and releases. The recorder, PlayRecorder::Keys, takes the presses of a strike from the queue entries from `fresh` on, and it takes the releases of the strike's codes straight from the keyboard. Strikes no longer come only from the keyboard, and each device has its own offset, so a press stamp after that offset is not the raw moment the device fired. The replay cannot tell which device struck, what offset it had, or what a kit stroke's note and velocity were. The test wants a kit play corrected with "kit 20" to decode with one device whose offset is 20, and to play back with the same notes and velocities.

I plan to add a list of devices to Replay, each holding a name and an int16 offset in milliseconds. Each press event gets four more fields: an index into that list, with -1 meaning none; the raw music position before the offset; a note, with -1 meaning none; and a velocity. The recorder learns the source of each press from a map from the press's music time to a PressSource, which the play state now keeps. Its private helper Device finds a device's place in the list and adds the device with its current offset on first use. I store devices once per replay and refer to them by index. The other choice, writing the name and offset on every press, would bloat the file. Keys also takes `from`, so releases are taken only from the stamp where strikes began. This matches the move from forgetting earlier presses to StrikesFromNow. I give the structs a defaulted operator== so tests can compare events and devices directly.

The file format goes from 1 to 2. The encoder writes the device list after the frame rate and the source fields after each press. The decoder accepts formats 1 through kFormat. A format 1 file loads with no devices and default sources. On decode I reject an offset beyond kDeviceOffsetLimit, a device index outside -1 up to but not including the list size, a note outside -1..127, and a velocity outside 0..127. The header comment describes the format 2 additions.

Tests should round-trip a kit replay through EncodeReplay and DecodeReplay. They should check the device and its offset, and that the multiset of (note, velocity) pairs struck matches the one replayed. They should also show that a device's offset moves only that device's strikes.